When `chart xming` is given `--flow` without a picture output, for example with `--format json`, the flag is not rejected. It should fail with a clear message that `--flow` only applies to picture output. That way users know the option had no effect and do not trust output that ignored their request.

In `cmdChart`, picture output is dispatched first. When `--out` names a picture path and `--jsonl` is absent, `writeChartPicture` receives the options and uses `--flow`. In every other case the code continues into the text, rtf, html or json paths, and nothing there checks `--flow`. So `chart xming --date 1984-06-01 --flow 2004-05-01 --format json` does not reject the flag. I want an explicit failure just after the picture branch, matching the existing `--format` validation, with a message that names the picture extensions. Placing it after the picture return means legitimate picture use is unaffected. It also means `--out x.png --jsonl --flow` is rejected, which seems right because that combination also produces no picture.

The test belongs in `PicturesByExtension`, before the Qt probe's skip. The rejection does not depend on the Qt canvas, so it should run even in a core-only build. It needs to pin exit status 1 and check that the output contains "--flow 只用于图片输出".